The text box, the picture and the angle dimension each carry their own copy of the same box handling: padding outline points when loading files older than version 7, corner snapping, rescaling about a fixed corner, and the undo step pushed when a corner is dragged. The copies are starting to drift apart. The text box's default font is also typed out field by field, so it no longer follows the label font the dimensions use. On top of that, a text box too low for one line still builds a rotated font every time it is drawn. These shapes should share one behaviour, and the text box should take its default font from the label font at 27 mm.

Right now CTextBox keeps its own kVersionOutlinePoints. When it loads a file older than that version it appends kPointCount zero points, and it calls SetSize only when HasPoints() is false. GetSnapPoint and NearestEndPoint each unwrap a CDoublePoint from shape::NearestPointVector or shape::SmallestSnapCorrection. Rescale keeps corner 1 fixed, places corner 3 from the rescale payload, copies x into corner 4 and y into corner 2, and moves the pose from the saved position. TrackCreate fills in m_fRescaleAX/AY/BX/BY and builds a GeometryPayload undo step by hand. CBMP has the same code with corner 4 fixed and corner 2 moved, and CSizeAngle repeats the loading part. Every one of these is a copy waiting to diverge.

I'm moving that logic into one set of helpers that take the shape, plus the moved and anchored corner indices where they matter. The text box then calls the rescale and reference-saving helpers with 3 and 1, and the picture calls them with 2 and 4. One change in the shared code is not a pure move. The rescale helper checks m_bScaleWithDocument and whether at least five points exist, where the old code asked HasPoints(). The corner placement goes through shape::PlaceBoxCorner, and I still need to check that it keeps corners 2 and 4 lined up the way the hand-written assignments did. The undo helper returns early when there is no tool or the handle is outside the point array. For the text box the handle check is no stricter than before, because TrackCreate only ever passes handles 1 to 4. Loading now appends exactly five points for old files and grows the array only when it holds fewer than the count. I believe kPointCount is five here, since five points are read in kStoredOrder, but I should confirm it.

For the default font, I'm starting from the label font's default description and overriding only lfHeight to -27. Editing a copied LOGFONT would only keep the two apart. This probably means the face, charset and other fields will follow whatever the measures use, so existing text boxes that rely on the default might look slightly different if those descriptions differ.

DrawText currently creates and selects m_pFont before it knows the box dimensions. It then requires both characterWidth('W') < width and lineHeight < height before laying out any text. I'm splitting it. DrawText measures width and height from the device corners and checks lineHeight < height first, and only then calls a new DrawCharacters. DrawCharacters makes the turned font, runs the 'W' check, lays out and rotates the characters, restores the previous font, and returns the layout. Both routes that draw no text return a layout whose line widths are just {0}, the same as the old else branch. A box lower than one line therefore never allocates a font, and m_pFont keeps whatever it held before. The escapement and zero-height early exit stays ahead of all of this and still clears m_lineWidths when not printing.

The m_lineWidths and m_nLineHeight bookkeeping stays in DrawText, still skipped while printing, so the hit test keeps screen metrics. CBMP and CSizeAngle switch to the same loading helper, and CBMP also uses the snap, rescale and undo helpers. Each of those files drops its own kVersionOutlinePoints.

Tests should pin down several things. Loading a file older than version 7 must give five points read in kStoredOrder. A rescale must keep corner 1 of the text box and corner 4 of the picture fixed, keep the box rectangular, and leave it untouched when m_bScaleWithDocument is off. Dragging a corner must push an undo step holding that corner's world position. A box lower than one line must leave m_lineWidths as {0} without creating a font. The default font must equal the label default except for height -27.